Today the only way to find out what the main window shows after start-up is to launch the program and look at it. End-to-end tests cannot check that a given event file opens correctly, and support cannot ask a user to send back what they see. We want a way, chosen through the environment variable LOGWICK_DUMP_VIEW, to run the program so that it writes out what the window displays to a named file and then exits without user input. The output should cover any message boxes raised during start-up, the six summary lines and the list rows.

Right now InitInstance registers the file type, parses the command line, builds CLogwickDlg, sets m_strFileToOpen and calls exec(), which blocks until a user closes the dialog. Any message boxes raised during loading also wait for a click. So nothing can run unattended, and nothing records what ended up on screen. I want an opt-in mode, driven by an environment variable so that the normal command line stays the same. In this mode the program writes plain tab-separated lines to a file and then closes itself.

I keep all of this in a small local class in an anonymous namespace rather than spreading it through the dialog. Message boxes are caught through logwick::SetMessageHook, which probably has to be added in the message box code, and the hook is cleared in the destructor so that it never outlives the file. Newlines in the text are escaped, CRLF before LF, so that each record stays on one line. I read the window after loading by queuing a zero-delay QTimer::singleShot on the dialog before exec(). My assumption, which needs a check, is that the dialog opens m_strFileToOpen during its own setup before that callback runs. For each of the controls 1007, 1008, 1009, 1013, 1012 and 1011, looked up with findChild<QLabel*> by object name, the callback writes a "line" record. It then writes one "row" record per entry of ListBox(), closes the file and calls OnExit().

Other work follows from this. The labels need their object names set to those IDs, or findChild returns null and the program crashes. CLogwickDlg needs ListBox() and OnExit() to be reachable, and CEvListBox needs GetCount and GetText. If the dump file cannot be opened, no message hook is set and writes do nothing, but the callback still calls OnExit(). Tests should confirm the exact record format, the message escaping, the order of the lines, and that the process ends without any input.